When a run stops early, because of Cancel or because a book's `finish` says stop, books already under way on workers may still run to their end and change their files. Today those books are silently dropped and not counted. The run should report every book it actually changed.

Today, once the run stops, `run` sets `m_closing` and waits for each book from `ended` up to `handed` so that no worker still uses the run's state. A book in that range that was not abandoned finishes whole on its worker thread. Its slot becomes `Done`, but nothing more happens: its messages are dropped and it is not in the returned count. The header promises this ("as if they had never been handed out"). That is wrong for a book whose work really ran, because its files have changed and the caller never learns of it. I'll record in the slot that the work ran to its end, setting it where `serve` marks the slot `Done`. After `waitFor(index)`, when that flag is set, I take the task under the lock, call `finish` on the main thread in index order, and count it in `ended`.

I ignore what `finish` returns, because the run has already stopped. It only needs to report. Abandoned books and books that never began stay unended. The header comments for the class and for `run` need updating. A test should cancel while later books are mid-work and check two things: books that completed are finished in order and counted, and abandoned books are not.